When a student's program passes bad values to the window's brush, pen or font calls, the messages don't say which line of their code caused it or what was passed. "Colour value out of range in SetBrush!" gives no call site and no arguments. The real-number SetBrush and SetPen forms also quietly accept values like 255.0 or 1.5, a common mix-up with the 0 to 255 form, and produce an odd colour with no hint why. Reports from these calls should name the caller's location and arguments. Fractions outside 0.0 to 1.0 should draw a warning while keeping the documented conversion.

Today the brush, pen and font setters in this file take only their drawing arguments. SetBrush and SetPen each come in three non-template forms: 8-bit channels, a color, or doubles. The double forms pass each channel through FromUnit, which by the documented rule multiplies by 255 and keeps the low 8 bits, and they give no sign when that rule mangles the value. ReportOutOfRange takes only the ColourSetter. So its fatal message says SetBrush or SetPen and nothing else: no file, no line, no values. A learner staring at that line has to hunt through the program for the call.

Other parts of the library are getting the same treatment. The header gives the constructor, SetBuffering, UpdateBuffer, Print, SaveImage and the image and colour readers a trailing std::source_location parameter defaulting to std::source_location::current(). Each definition opens a graphics_detail::CallScope with the public name, the location and the arguments. I'll follow that pattern here rather than invent something local. The default argument captures the caller's line with no change to user code. The scope object lets whatever reports during the call attach that context, so ReportFatal itself doesn't need new parameters. Every SetBrush, SetPen and SetFont form gains the parameter and opens a scope with its own arguments, including the width for the pen and the face name for the font.

ReportOutOfRange is the awkward one. It is reached from the integral template forms, which clamp, so it needs to be told where the user called and what they gave. I'll pass it the source_location and a GivenColour carrying red, green, blue and width. It then opens a SetBrush scope with the three channels, or a SetPen scope that adds the width, right before calling ReportFatal. The template bodies in the header that call it will need updating to pass both. That is worth a check along with the GivenColour definition.

For the fraction check I'll add a small IsFraction helper: channel >= 0.0 and channel <= 1.0. If any channel fails, I report a warning naming SetBrush or SetPen, then convert exactly as before. Rejecting or clamping would change documented behaviour that existing programs may depend on, so the warning is only advice. Both ends are inclusive, so 0.0 and 1.0 pass silently. A NaN fails both comparisons and so warns, which seems right. Negative values warn too.

The delegating calls matter. The double forms and SetPen(const color&, int) call the 8-bit form without forwarding where, so the inner scope records a location inside the library. SetBrush(const color&) forwards it. I'm relying on CallScope keeping the outermost, user-facing scope when scopes nest. That needs a look in graphics_detail, and forwarding where everywhere would be more robust. The warning is raised inside the outer double scope, so it should carry the user's line either way.

Tests should pin down several things. SetBrush(1.5, 0.0, 0.0) and SetPen(255.0, 0, 0, 1) print the fraction warning and still produce the same colour as before. 0.0 and 1.0 produce no warning. An out-of-range integral SetBrush reports the fatal line together with the test file's location and the given channels, and the SetPen equivalent includes the width. SetFont errors report the size, style, family and face name. Existing callers must still compile unchanged thanks to the defaulted parameter.